Today, opening a capture file that another capture in the same program already has open succeeds. The two writers then overwrite each other's output, and a non-append open empties the other log's data. Such an open should fail instead and leave the file untouched. The file should be usable again once the first log closes it.

Right now CaptureLog::Open calls open with O_TRUNC when append is false. So before I can tell anything about the file, it is already emptied. If another CaptureLog in this process has that file open, its written data is lost, and afterwards the two logs keep writing at offsets each tracks alone in written_. Comparing path strings does not catch the case, because different spellings or links can reach the same file. So I identify the file by the device and inode from fstat. I record that pair in a process-wide set guarded by a mutex and keep it in an id_ member, which needs <utility>. Close erases the entry.

The file therefore has to be opened without O_TRUNC. I check the set first and call ftruncate only once this log holds the entry. If ftruncate fails, I remove the entry again. The header comment on Open should say that refusal leaves the file untouched.

In the connect-session code, the CaptureLog has to be declared before the Relay so it outlives the terminal that writes to it.

A test should check three things. First, opening a log's own file a second time is refused. Second, the first log's content stays intact after that refused open. Third, the file can be opened again after the first log closes.